An engineering or extra text saved with a blank caption is marked free on disk, even though its alignment marker (".L" or ".R") is still written and a row still points at the record. The free-record lookup can then hand that record to a new text and overwrite it. A record that holds written text should stay in use. Lithology descriptions should keep their current rule.

Today StoreTextRecord sets the in-use flag from CleanText(label.text).empty(), and StoreDisplayLabelToDisk does the same with the caption. For engineering and extra kinds the stored text is the alignment prefix plus the caption. So a caption of spaces writes ".L" or ".R" but sets the flag to 0, and GetNextAvailableRecord treats the record as free while it is still in use. The flag should follow what is actually written. storeText probably sets the flag from the stored text already, so in StoreDisplayLabelToDisk I drop the explicit override. In StoreTextRecord I keep the CleanText check only for TextKind::Lithology, since a description is judged by its words and not by anything else stored with it. The other kinds are left to storeText. I still need to confirm that storeText really sets the flag that way.

The test should store a caption of only spaces for both kinds. For engineering that is ".etxt", 92-byte records, left-justified, ".L". For extra it is ".extxt", 268 bytes, right-justified, ".R". It should pin down the exact bytes: flag -1, the marker, and leftTwips 30 as the Single 00 00 F0 41. It should also check that the next available record after record 1 is 2.